When the in-process organizer's background thread fails to start, the failure is not reported in a way callers can handle, and the factory documentation does not mention it. Both factories should return null in that case, Create with a reason in its error string, so callers can handle it instead of running a half-built simulator.

Today the header comment on Create says it returns null only when the organizer's files cannot be read, and WithContents claims no failure mode at all. Yet each InProcessOrganizer runs its own thread, and starting that thread can fail. The implementation probably lets that failure go unreported or lets an exception escape, so callers see either an object that is not really running or an unexpected throw. I want thread start treated like any other setup failure. Create returns null and fills `error`. WithContents, which takes no error string, simply returns null. I keep its signature rather than adding an out parameter, so existing callers such as the benchmarks' reference organizer keep compiling, though they now need to check for null.

The comments on both factories have to say this so callers know the contract. Beyond this header, the factory bodies need to catch the thread-start failure, and call sites of WithContents probably need a look for null handling. A test should check that a start failure yields null, and a non-empty error from Create. Injecting that failure may need a seam, which still needs looking into. The `baud` 0 instant-cable behaviour stays as it is.